The transaction model has its own private row adapters that read a transaction's columns either by name from a selected row or by position from a cursor. Other models probably need the same two ways of reading columns, and copying these adapters into each model invites drift in how JSON lists, maps and optional values are decoded. I want this column-reading logic to live in one shared place that any model can reuse. Transaction loading from rows and from cursors must behave exactly as it does today.

Right now this file defines two local structs. ByName wraps a DbRow and forwards each typed accessor to helpers like rowInt, rowText, rowOptText, rowOptReal, rowJsonTextList and rowJsonMap, keyed by the column name it looks up in columnNames(). ByPosition wraps a DbCursor plus a starting offset and reads first + c, decoding JSON columns through columnJsonTextList and columnJsonMap with the column name passed for error context. Both are hard-wired to this file's columnNames(), so no other model can reuse them. The templated readers such as readOccurredAt and readTransaction only rely on the accessor interface, which is what makes lifting the adapters out practical.

I'm moving them into a shared column_readers header as class templates parameterised on the column count, RowByName and RowByPosition, which take the name array as a constructor argument rather than calling a file-local function. Passing the names in keeps the header free of any one model's column list. The count parameter lets each model's std::array<QString, N> type-check against the template. fromRow and fromCursor then build these with columnNames(), and readTransaction stays unchanged. A virtual interface is the obvious alternative, but templates keep the existing template readers working without indirection.

The header needs to reproduce each accessor's semantics exactly: integer, text, optText, optReal, textList and map. In particular the position reader must still index from first + c, and the name used in JSON error messages must still come from the column array. I need to check that the references stored in the structs don't outlive the row or names, which is fine here since columnNames() likely returns a static array. Tests should round-trip a transaction through both fromRow and fromCursor with a non-zero first offset, covering null optional fields and malformed JSON error text.